The main job window's list buttons (Add, Remove, Remove All, Clear Results, Save and Load) do nothing when clicked. Only Start, Stop and Exit are wired up. Users cannot build, prune, reset, save or reload a batch of joblets from the window, so the batch list is unusable in practice.

Each button should do its job:
- Add asks for an input file, output file and profile, then appends a row.
- Remove and Remove All delete rows.
- Clear Results resets results.
- Save and Load use joblet files.

Errors should show the usual messages, and the list buttons should enable once there is something in the list.

Today FrmJobletIn::createButtons places the tool buttons and connects only CmdStart, CmdStop and CmdExit to handlers. CmdAdd, CmdRemove, CmdRemoveAll, CmdClearResults, CmdSave and CmdLoad are created but never connected. The form already owns the BatchList through m_list and the tree view LvwJoblet. The form is already large, with resize logic, start/stop and report handling. I don't want six more handler bodies full of dialog and error-message plumbing inside it. So I put the command bodies in a separate ListCommands class. It holds a reference to the BatchList and a Controls struct with the window, the list view and the buttons it needs to enable or focus. The form keeps it in a unique_ptr, and each CmdX_Click becomes a one-line forward. This keeps the public click-handler names consistent with CmdStart_Click and friends, so tests or other callers can invoke them directly.

The header needs a forward declaration of ListCommands, the new Click declarations, the memory include and the m_commands member. ListCommands must be constructed after m_list and LvwJoblet exist and after the buttons are placed, so I construct it in createButtons right before the connects. The save and load dialogs share a filter string, so UiServices::qtFilters needs a real implementation. At the moment it returns an empty list. It has to turn "description | patterns" pairs into Qt filter strings and drop a trailing description that has no patterns.

Edge cases:
- Add treats an empty input name as a cancel and returns focus to CmdAdd. Blank-only input is trimmed of spaces, but only spaces.
- Remove does nothing on an empty list, and it reports an error when no row is selected.
- Clear Results says "Nothing to clear" on an empty list but still re-enables Start.

Tests should pin the qtFilters conversion, that each button triggers its command, and that the enable state changes after a successful Add.